In the case details window, a breed name longer than the Breed box shows its end instead of its start. "Domestic Short Hair" appears as "estic Short Hair". This happens after the name is picked from the drop-down list, filled in by Add New Record or by opening a case to edit, and after tabbing away from the box. The start of the name is what identifies the breed, so the box should show it in all of these cases. While the user is typing, the cursor should stay where the typing is. Coming back into the box should still select everything so it can be retyped.

Today the Breed combo's line edit is left with its cursor at the end of the text whenever the text is set. setComboText calls setCurrentIndex and then setEditText, and nothing afterwards moves the cursor. A QLineEdit scrolls to keep the cursor visible, so a long name is clipped from the left. Choosing from the popup behaves the same way. In Breed_GotFocus, selectAll puts the cursor at the end of the selection, so entering the box also shows the tail.

I want a small helper that puts the line edit's cursor back at position 0, guarded because a combo may have no line edit. setComboText calls it, which covers Add New Record and edit-fill. Breed's activated signal calls it, which covers a pick from the list. The existing eventFilter calls it on FocusOut. Calling it from a text-changed signal would be wrong, because it would fight the user's typing and the cursor has to follow keystrokes. The FocusOut case must skip Qt::PopupFocusReason, since opening the drop-down takes focus away and resetting then would be premature. activated handles the pick itself. For entering the box, I keep the whole text selected so typing replaces it, but I set the selection backwards with setSelection(typed.size(), -typed.size()). That leaves the cursor at 0 and the start visible. For an empty name this is a zero-length selection at 0, which is harmless.

setComboText probably serves other combos too, so they also start showing the start of their text after it is set. That seems right for every box. I should check that no caller relies on the cursor being at the end after it runs.

The test should pin down cursorPosition() == 0 in several places: after Add New Record, after an edit-fill, and after choosing "Domestic Short Hair" from the opened popup with Return. For typing, it types "Domestic Long Hair x", checks the cursor is at 20, then does a backspace and types "y" to show that editing at the end is not disturbed. Tab out should leave the cursor at 0. Backtab back in should select all of "Domestic Long Hair y" with the cursor at 0, and typing "Siamese" should replace it completely. The edit-fill test also gets a cursor check on "Collie".